In 表一, "(国内)不需安装的设备" (B4J_BX) is written with subsort 5, below 总计, and pulls in a "企业运营费" row. Domestic equipment that needs no installation is part of 工程费, so it belongs with the other equipment rows and should count toward 工程费 and 总计.

Today writeTable1 builds its candidate list in row order. The domestic rows sit near the top: 建筑安装工程费, then (国内)需要安装的设备 with subsort 2. (国内)不需安装的设备 is different. Under settings.k15 it comes after 总计 with subsort 5, followed by a 企业运营费 row whose record type is 5. So when k15 is on, that equipment is set apart as an operating expense instead of being part of the 工程费 subtotal. The fix is to move the B4J_BX row up beside B4J_XY with subsort 2, so the subsort-3 工程费 row sums it like the imported B4Y_XY and B4Y_BX rows. The 企业运营费 row existed only to total that k15 row, so I drop it instead of keeping an empty block.

A similar candidate table in another writer needs the same move. There 企业运营费 should depend only on staff being counted, not on k15. A test should check that with k15 on, the B4J_BX row gets subsort 2 and comes before the imported rows. It should also check that its amount reaches 工程费 and 总计, and that no 企业运营费 row appears.